Two spots in the data-file parser are laid out differently from the project's formatter style: the conditional that builds a UNIFAC interaction, and the one-line "uniquac" section handler. Reformat them so a formatter run leaves the file unchanged and later diffs stay clean, with no change in behaviour.

In read_interaction, the choice between a one-parameter UnifacInteraction (when c has three columns) and a three-parameter one is written with the ternary broken after the equals sign. The "uniquac" entry in kSections puts its whole lambda on a single line, while the "nrtl" entry just above uses a multi-line body. This is only a layout difference. The probable cause is a formatter configuration that wants the condition kept on the declaration line with both branches aligned under it, and wants lambda bodies in this table broken out. Running the formatter again would keep rewriting these lines, so I match its output instead.

I change whitespace and line breaks only. I leave the expressions, the column count of 3, and the argument order untouched, so the uniquac entry still stores {0, number(c[2]), 0}. No other file needs to change because of this. No new test is needed. The existing parser tests passing unchanged, together with a formatter check showing no remaining edits, is enough.